When many tabs are open in the main frame, the tab bar does not cope. Nothing lets the user scroll through rows that do not fit, the selected tab can end up out of view, and the close button does not clearly sit beside the tab's text, so a click on the title might close the tab instead of selecting it. Tabs should keep their full size even when there are thirty of them. The bar should scroll with arrows and the mouse wheel, and it should always show the tab that was just opened, selected or left after a close. The arrows should disappear again once every tab fits.

Today TabStrip::OpenTab builds each tab as a horizontal row holding a COptionUI tab button and a small close button, and appends it to the button-row container. The row's maximum width is set to kTabWidth, but that one width has to hold both the tab button and the close button. The close button therefore has to squeeze into the tab's width, and it probably lands over the end of the text. Nothing in the bar scrolls, so once the rows outgrow the window they can only shrink or run off the edge. Neither SelectTab nor a click on a tab button makes any effort to bring the chosen row into view.

My fix starts with the row. Its maximum width should be kTabWidth plus the close button's size plus the button's left and right padding, so the tab button keeps its full width and the close button sits next to it. Because the row now extends past the option button, I want the row itself to take the tab's selected or unselected style. Then the strip behind the close button reads as part of the same tab. The tab button's notify handler already runs on clicks. It can also catch kNotifySelectChanged and restyle its row, and a new row starts out selected.

For the scrolling I want a dedicated container control, created from the layout by class name in CreateBuiltinControl. Its rows live in an inner widget that slides between two arrow buttons. The arrows show only when the content overflows, and the control also answers the wheel. The catch is that CContainerUI::AddAt reparents children into widget_, and it, RemoveAt, RemoveAll and SetChildPadding all use widget_'s layout directly. I would rather not copy that logic into the new control. Instead, CContainerUI gets a virtual ItemHost that returns widget_ by default, and every one of those paths goes through it. The strip then overrides it to return its inner widget.

TabStrip::Attach looks up the ScrollStrip interface on the button-row container and keeps the result, which is null when the layout uses a plain container. That way the tab code still works without scrolling. RevealTab asks the strip to make the row at an index visible, and it runs after SelectTab and after a tab button is clicked. Closing a tab probably also has to reveal the neighbour that becomes selected. Clamping the scroll position when content shrinks belongs in the strip itself: the last tab must sit flush at the right edge, and the position must drop to zero when the arrows go away.

The tests should use real window geometry rather than control state. A fixture opens N tabs and computes the visible span between any arrows that are shown. The first test opens thirty tabs and checks that each tab button stays 174 by 30 inside its row. For every tab after the home tab, it also checks that the close button is 12 by 12, sits inside the row, and does not overlap the button. A short title must not be cut.

A second test covers keeping the selected tab in view. The new last tab must be fully visible and the first tab not. Scrolling the wheel back must reach position zero. A press and release at the centre of a tab's text must land on that tab's own button widget and select it without closing anything. Opening another tab must reveal it, and closing it must leave the position at the end of the range. Closing down to three tabs must remove the arrows. Because a synthetic wheel event goes only to its receiver, the helper walks up the parents until one accepts it, the way a real wheel event propagates. A third test clicks the arrows, checking that they are as tall as the tabs and disable at each end.